ViewCenter has grown too large. Besides switching screens, it also holds the view history, the view classification (which views are screens, menus or media play views, the defaults per kind, the source cycle) and the listened kernel codes. All of this sits in one class, so it is hard to read, and the history API is spread over many thin accessors. I want the knowledge about views and the history to live in one collaborator that ViewCenter owns and exposes. Screen switching, going back, AV off/on and the mode cycle must behave exactly as they do now.

Today the screen-switching code in ViewCenter calls view queries and history operations on itself. InitialMain and ViewIsBack read the history through m_history.Count() and GetHistoryEntry(i), and ModeCycle through GetHistoryEntry(0). ResolveView, IsScreen, IsMenuView, IsMediaPlayView, IsHistoryView, GetDefaultView, FindLastView, FindLastMediaView and GetNextSourceView are all treated as ViewCenter members. AvOff and AvOn change the history through RecordView and DropView. That is why the header has a long History section of accessors: GetHistoryCount, GetHistoryEntry, GetGroupLastView and GetHistory, all wrapping one CViewHistory member.

The header now owns a CViewCatalog through m_views, built with std::make_unique from the default main view and the history capacity. It gives out a reference through Views(). So every one of these call sites in this file has to go through m_views. History reads become m_views->History().Count() and m_views->History().Entry(i), with the same newest-first order the old GetHistoryEntry comment describes. The classification calls and RecordView/DropView move over one for one.

IsNaviView and ViewGroupOf stay as they are. They depend on the navigation state or are free helpers, not the catalog's classification. IsAvOff also stays on ViewCenter, and the header notes that it means AV off is the newest history entry.

I could keep thin forwarding members on ViewCenter so the call sites do not change. I prefer to call the catalog directly, though. Forwarders would bring back the wide interface this split is meant to remove, and there would be two ways to ask the same thing.

The cost is that RecordView stops being a virtual on ViewCenter. The test subclass overrides RecordView to log the call, and that override has to go. The test then reaches history through vc->Views().History() and records views with vc->Views().RecordView(). I still need to check whether any other derived class, such as the kernel application object, overrides RecordView or calls the removed accessors, and update those too.

The listened-codes handling moves out in the same spirit. The construction file loses AddListenedCode, AddListenedControl and the Row/Contains helpers, and OnEvent asks m_listened.IsListening() and calls m_listened.Listen(kernel). That is in another file, so here I only need the view side to line up. The ViewGroups.h include can probably go from these files, since the grouping lives behind the catalog now. I should check that nothing in this file still needs it directly.

Behaviour must not change. The loops keep their guards: they stop once a view is found, skip FID_AVOFF and fidFrom, and fall back to GetDefaultView with sel reset to 0. RunMain keeps its FID_GATE fallback when the frame lacks a screen. AvOn still drops FID_AVOFF while IsAvOff() holds. ModeCycle keeps its bound of 32 steps and its stop at start or startEntry. One ordering point is AvOff, which records the mark before it changes mode, so that every branch shows it. Keeping the call in the same place preserves that.

The existing history test should pin all of this down through the new access path. A repeated view stays one entry, so the order reads DAB, DMB, AM, FM. Dropping an id that is not the newest changes nothing. A sixth distinct view drops the oldest. Going back lands on the expected screen. It would also help to check that AV off then AV on brings the previous view back and leaves no FID_AVOFF on top.